The decode benchmark only measures turning the reply text into Values, with boost's JSON parse for comparison. A query does more than that. It also turns special values into dates and pointers into object shells, and none of this is timed today. Time alone also hides how much heap churn each reply object costs. I want the benchmark to cover the whole decode that a find reply goes through, and to report heap allocations per reply object alongside the timing. That way, work on the decoder can be judged on both speed and allocation count.

Right now BM_DecodeReply takes a function from text to a decoded value. It runs that function over a generated reply, and it reports bytes processed plus a doc_bytes counter. Two captures use it. One is text_to_values, which calls JSONSerialization::JSONObjectFromString. The other is boost_document, which is the baseline. The header comment already expects a later stage to arrive as one more BENCHMARK_CAPTURE line. So adding the full decode as a new capture fits the existing shape better than writing a separate benchmark function. The new capture parses the text and then hands the result to Decoder::objectDecoder()->decodeObject.

Decoding pointers needs an object factory installed. Otherwise the decoder has nothing to build shells from. I'll write a minimal Shell, a BackendObject that holds only a class name and an object id, with a fixed local id. I'll also write a ShellFactory. Its objectWithoutDataWithClassNameObjectId makes a Shell, and the local-id variant makes one with an empty id. objectFromDictionary returns nullptr, since a find reply's pointers should only need shells. I should check that decodeObject really goes down the pointer path and never hits objectFromDictionary for this reply. If it does, the nullptr would quietly skew the numbers.

BM_DecodeReply installs the factory before the loop and clears it with nullptr after. Doing it inside the shared function means text_to_values and boost_document also run with the factory present. They shouldn't touch it, so that's harmless. It also keeps each benchmark from leaking global state into the next one.

For allocation counts, the plain approach is to replace the global operator new with one that bumps a thread_local counter and calls malloc, and to have every delete form call free. The unsized and sized forms, both scalar and array, all need to be routed to free. A zero-byte request must still return a unique pointer, so I'll malloc 1 in that case. A failure throws bad_alloc. GCC pairs the replaced new with malloc and warns about mismatched new/delete, so I'll silence that warning in this file. The counter is thread_local because the benchmark runs on one thread. This way no atomic cost lands in the timed region.

Inside the loop I'll read the counter before decoding and again after the decoded value has gone out of scope. The explicit block matters: destruction should happen inside the measurement, as it did before, and the delta should cover the whole decode. Counting only new calls means frees don't cancel anything out, which is the right measure of churn. The sum is divided by the iteration count and by the number of objects in the reply. That's why the loop bound of 10000 becomes a named constant, kObjects, shared by the reply generator and the counter. The reply string is built once through a static before the loop, so its allocations never land in the counts.

There are a few things to confirm by hand. The allocs/object figure should stay stable across repetitions. It should be well above zero for both keel captures and higher for the decoded one. That counts only allocations made through operator new. Any that go straight to malloc won't be seen, so the boost baseline is likely to read low or near zero and may not compare like for like.